In joker games where no pair pays, the strategy chart words a lone kept card only by its rank. It cannot tell a card whose straights the discards still leave open from one whose straights are blocked. The chart words for single cards there should say how many straights stay clear and whether a discard shares the card's suit, so the advice fits the deal.

The pattern key packs fields into bit ranges, and nearly every bit is already taken. To count the straights left to a lone card in a joker game with no paying pair, I need a small field. kRoyalTop and kLowEnd sit at bits 52 to 54 and only deuces wild uses them, so a three-bit kClear can reuse that range in these games. Its value is one more than the count of clear straights, which leaves zero to mean "not told". The largest count is five, for a ten with nothing discarded, so the stored value is at most six and fits in three bits.

I am also writing down here that kWays and kAnyDeuces take on joker meanings in these games. That way readers of the key know the overloads. This needs care: any code that reads kRoyalTop, kLowEnd, kWays or kAnyDeuces should probably first check the profile, or a joker key could be decoded as a deuces key. I still need to look at those readers. Tests should pin down clear_count at its edges: ace-low, ace-high, a discarded card of the kept rank, and discards out of reach.